The test sources do not follow the project's code style, so they stand out against the rest of the codebase and make reviews noisy. The scenario-nucleus test is one example. Its include block is out of alphabetical order. Its braced initializer lists have no inner spaces. The brace for the test class sits on its own line. The wanted outcome is a pure formatting pass over the tests with no change in behaviour. That way later edits show only real changes, and the formatter can check the tests like the rest of the code.

Every edit in this file is whitespace or ordering. The test class declaration puts its opening brace on its own line. The other test files in this pass use the attached form, `class TstMain : public QObject {`, so this one should too. Brace-init lists such as the `reg_sur` shape list and the `{"n_perg", "n_loma", "n_balc"}` range need spaces inside the braces, and the `kNorte` QStringList needs a space before its brace. In the include block, "app/Aplicacion.h" sits between "analysis/ui/UEscenarioNucleo.h" and "analysis/ui/mapimg.h", which breaks the sorted order. Moving it after mapimg.h fixes that.

I am applying the formatter's output rather than hand-editing to some other taste, because the aim is to keep future formatting runs quiet. The include reordering is the one edit that could matter beyond appearance. Sorting headers can change behaviour if a header depends on something another header brings in first. These headers are probably self-contained, but the build will confirm that. The same pass touches the sibling test files for the landscape scenario, the main window and the generated maps, with the same brace placement and init-list spacing. There are also line wraps in those files, such as splitting the long `QTest::newRow` chains and `AbrirConsulta` calls.

No test needs to change. Formatting does not touch string literal contents, including the escaped quote in the "Loma d'Arriba" entry and the SQL text. The existing suite should build and pass exactly as before. Compiling it, and running the formatter in check mode so it reports nothing left to fix, shows that the pass is complete.